Each screen test in the suite builds the same scaffolding by hand: installing English localization, running the startup sequence, creating a temp directory, a manual clock, the sqlite store and a screen host, and including a long list of headers for it. The reader screen's test is one of them. It also reaches for the visible alert over and over, and its password helper checks the alert's title, placeholder and field size, which have little to do with reading a message. I want the reader test slimmed to its behaviour, sharing the common screen fixture, with no loss in what it proves about decryption.

Today ReaderTest derives straight from ::testing::Test. Its SetUp installs the "en" localization and runs StartupSequence with "1.0" and 0. The members are a TempDir, a ManualClock started at 1765000000.0, a HushvaultSqlite over the temp path and a ScreenHost. The composer test repeats the same setup almost line for line and even defines its own alertMessage() helper. That repetition is the need: every screen test carries a dozen includes and four or five members that mean nothing specific to that screen.

The composer test is moving onto a shared test::ScreenTest fixture that supplies dir, clock, store, host and alertMessage(), and that does the localization and startup work itself. I'll move ReaderTest onto it as well. Its own SetUp goes away completely, because the fixture's setup covers both calls. The reader-specific members stay: readerNav, the logins and exits counters and the open(), typePassword() and postLogin() helpers. Tests still refer to store, host.window and localized(), so I need to confirm the fixture exposes them under those same names. I also need to confirm its header provides what the file still uses without including it directly: QTest for keyClicks, AlertView, and the tap and visibleAlert helpers. Otherwise I have to keep those includes. One thing to check is the clock. This file started it at a fixed epoch, and the composer used the default. If any reader test depends on that particular starting value, the fixture's default could change its result, so I'll look before relying on it.

Alert checks come next. Each test now asserts that visibleAlert() is not null and then compares messageText(). alertMessage() already returns an empty QString when no alert is up. Every expected message is a non-empty localized string, so a single ASSERT_EQ against alertMessage() catches both a missing alert and a wrong one. Because the ASSERT stops the test, the tapAlertButton(test::visibleAlert(), 0) on the following line never runs against a null pointer. In the damaged-link loop the "<< token" context has to stay on the new assertion so a failure still says which link broke.

In typePassword I'll remove the checks for the query's title "De-password", the "Input De-PWD" placeholder and the 260 by 30 field size. They describe how the password prompt looks, not whether reading works, and every caller of the helper pays for them again. I'll keep the assertions that the alert exists and has a text field, since the helper types into that field and must not dereference null. If those cosmetic details are worth pinning, they belong with the alert or prompt tests. It's worth checking whether some test there already covers them, so they don't just disappear from the suite.

The other cases stay as they are. They cover a login decrypting with stored contacts and recording once, "No Match preset Password" when no contact fits, "damaged link" for truncated or garbage tokens both after login and after typing a password, and "Incorrect De-password" leaving the token shown and the button reading "Decryption". What the tests should still pin down is this: for each path, the exact alert message appears, dismissing it returns the screen to its prior state, and nothing is decrypted or recorded where it shouldn't be.

Apart from the composer, other screen tests probably follow the same pattern and could adopt the fixture. That is separate work, though, and this change should leave the reader file self-consistent and passing on its own.